Two Win32 UI test files each carry an identical private copy of the same small helpers: reading the local time of day in seconds, formatting "H:MM:SS", finding today's timetable column, and writing a UTF-8 string to a file in the ANSI code page. These copies can drift apart. The helpers should have one shared home that every Win32 test uses.

Right now both test files define SecondsNow, TimeText, TodayColumn and WriteAnsi in their own anonymous scope. The bodies match exactly. Each file pulls in platform/text_codec.h only for these helpers. The shared test support unit already holds Pump, PumpFor, FormHwnd, ChildOfClass and TempFolder under wintest, so it is the natural place for them. I declare them in win_test_support.h with short comments: the Monday 2 … Sunday 8 column rule and the ANSI code page note. I define them in the .cpp, which now includes <fstream> and platform/text_codec.h. In each test file I drop the local copies and the now-unused includes, and add using-declarations so the call sites read the same. I prefer this to a separate header-only helper file because these are non-trivial functions tied to the same Win32 test build. It also means the two test files no longer depend on text_codec.

TodayColumn maps wDayOfWeek 0 (Sunday) to 7 before adding 1, so Sunday lands on column 8. That has to keep working. WriteAnsi opens the file binary and with truncation, so CRLF line endings survive. The header now uses std::string and std::filesystem::path, so I should check that it includes <string> and <filesystem> itself. The existing clock and timetable tests passing unchanged is the check that I changed no behaviour.